The batch summary text currently uses Windows CRLF breaks and lives inside the batch conversion code, so the command-line tool has to rebuild its own failure and warning lines by hand. I want one shared place that produces the summary, failure lines and warning lines. It should use plain newlines, and only the GUI message box should get CRLF breaks. That keeps the CLI and GUI output consistent.

Today the batch conversion file defines `FailureReason` and `BatchSummaryText` next to `ConvertAll`, along with a `kCrLf` constant. The summary text joins the counts and the "NAME: reason" lines for unconverted files with "\r\n". That suits the GUI message box but not a terminal or a test. Meanwhile the CLI's `PrintWarnings` and quiet-mode `PrintResult` loop over `result.Files` themselves, building "ShownName: warning" and "ShownName: reason" strings. So the same formatting is written twice. I'm moving the summary helpers into their own batch_summary module, which also offers `FailureLines` and `WarningLines` for the CLI to print. The summary now uses '\n'. The GUI's `cmdAll_Click` wraps it with a `WithCrLfBreaks` step before `showMessage`, so the box looks the same as before.

`FailureReason` moves too. Its callers probably live in this file still, so the new header has to be included here. Tests that include the batch header need the new header as well. The expected strings change to "\n". That includes the blank line before the failure list and the zero-count case, which has no trailing break, and the tests should keep checking both.